The machine-numbers settings still carry the old "specs" naming: types called MachineSpecs and MachineSpec, a header named machine_specs.h, and a test helper called expect_specs. The UI and the comments already speak of "numbers". Rename the code the same way, so one concept goes by one name everywhere, with no change in behaviour.

The rest of the code now calls the table MachineNumberTable and each entry MachineNumbers. Callers hold it in a member or variable named all_numbers, and the per-machine setter is set_numbers. The shared test helper expect_specs becomes expect_numbers and builds the same 海物語 entry: Pachinko, {2000, mean_payout, 20}, with a default mean payout of 1500. This test in AnalyzeWithoutMachineNumbersShowsDashes still builds its local variable from expect_specs and the MachineSpecs type, so it will no longer compile. I rename the local to all_numbers and keep the same steps: take the helper's table, change the first machine's name to 北斗, and store it in the registry settings.

Keeping the names in the test matches the helpers and the registry's typed get/set. The test's meaning does not change. Numbers registered for a different machine than the one played should still print only dashes, and the expected output stays none. Any other tests that use expect_specs probably need the same rename.